The import dialog takes one bank file at a time. Someone with statements from several accounts or months has to run the import once per file, with no single preview of everything that will come in. An OFX file that holds several account statements cannot have one of them left out. OFX NAME and MEMO are always combined the same fixed way. The user also cannot flip the signs of a file's amounts or tidy all-capitals notes into sentence case. I want the import to accept several files at once, show them together in one preview and let the user choose these things before importing.

Today TfmImport holds a single ImportSource in m_source. Everything keys off that one member: the constructor sets laFile to the file name and format, and it decides once which option groups are visible for CSV or QIF. showOptions and takeOptions read and write m_source's CSV options or QIF conventions. reread calls m_source.read and hands the rows to the preview. On the calling side, Import1Click uses chooseOpenFile, so there is never more than one file to show. The dialog has nowhere to put a second file, nowhere to list the statements inside an OFX file, and no controls for OFX notes, sign turning or sentence case.

I'll make the dialog own a vector of sources plus the index of the one being edited. A small source() accessor returns the current source, so most of the existing code only swaps m_source for source(). The old single-file constructor stays as a delegating wrapper. It moves its one source into a vector and then sets laFile itself. The caller can then build the vector without the dialog needing to change shape twice. The new constructor asserts the vector is not empty, since everything indexes it.

When there are several files, a file combo replaces the file label and the preview's File column is shown. That column gets a fixed interactive width, because it only has to tell files apart. Choosing another file runs showFile, which works out the visibility the constructor used to compute once. CSV shows separators, quotes, rows and columns. CSV or QIF shows encoding, date order and decimals. OFX shows the notes choice. Options fall into two kinds, so takeOptions has to change. Sentence case is the same for every file and the OFX notes choice the same for every OFX file, so sentence case is written to all sources and the notes choice to every OFX source. Turning signs and the CSV/QIF settings belong only to the current file. The old takeOptions treated anything that was not QIF as CSV. It now returns early for formats other than CSV, so an OFX file's CSV options are never overwritten with whatever the hidden widgets hold.

Reading goes through a static ImportSource::read over all sources, so the preview mixes every file's rows. That call also reports the account statements it found. I list those in a checkable list and show the group only when there is more than one statement. Each item carries its file index and statement number in user roles. Unticking an item adds the number to that file's leftOutStatements and rereads. When there are several files, each item is labelled with its file's name. Refilling the list runs under m_showing so that itemChanged doesn't loop back into reread. After a cancelled reading I keep the old list rather than clearing it.

The notes combo starts from the first OFX source's ofxNotes. That value probably comes from the settings that ImportExport reads; whether the choice is stored back after importing still needs a look. Select all, none and invert buttons act on the preview model's ticks. New checkbox and combo signals join the existing guarded reread connections.

Tests should import two files together and check each row's file, notes, amount and ticked state. They should check that switching files shows the right option groups and keeps per-file settings, and that turning signs affects only the current file. Unticking one statement of a two-account OFX file should drop its rows. Sentence case and the OFX notes choice should change the notes of every file.